When a .tyx file is read, a linked note can carry text after the \x01 mark that ends its path. That trailing text is kept now, and the next save could write it into the linked file. Linked notes should keep only their path on read. Ordinary notes must keep their full text, marks included.

Today ParseRange pushes each record's text into category.notes as it is, whatever the record's options say. A note whose options carry the Linked tag is meant to hold just a file path. A crafted or damaged file can still put "\x01" and more text after that path. The reader keeps all of it, and the save path probably treats the note body as content bound for that file. So a plain open followed by a save could overwrite an arbitrary path.

The simplest fix is at parse time, where the options and text are both at hand. If the options contain tags::Linked, I cut the text at the first '\x01'. I prefer this to checking on save because it keeps bad data out of the document at all. Text with no mark is left alone. Notes without the tag are not touched, so an embedded \x01 in ordinary text survives. The test should pin down both sides. A linked note read as "/tmp/x.txt\x01overwrite" must come back as exactly "/tmp/x.txt". A plain "plain\x01kept" next to it must stay as it is, and the read must still return 0.